In the Decompose form, a mistyped field name, or one that names a non-text field, is only reported after the form closes. The user then has to reopen the form and retype everything. The bad field list should be refused while the form is still open, so nothing typed is lost.

Right now fnDecomposeUi builds the form with a plain `.text("Field name(s delimited by commas):")` and passes whatever comes back to decompose. decompose opens the table and walks the names with field_name_list. On the first name that is not a field, it tells the user that name followed by ": Incorrect field name!". On a name whose type is not C, M or V, it says "Not a character field!". Either way it returns false, and the form has already closed. I will move that walk into a shared listed_fields helper behind a public decompose_fields_valid(file, field_list), so the form check and decompose say exactly the same things.

The field's validator reads item 0, the database file name, and trims trailing blanks. It returns decompose_fields_valid for the cell text. If the file is empty, can't be found, or won't open, it returns true, because decompose reports those cases itself later. decompose still has to call listed_fields, since it can run without the form. A test should check that an unknown name or a numeric field keeps the form open with the message shown, and that valid text fields go through.